Several lines in this source file run past the project's line-length limit. These are the index-corruption error in the type builder, the condition in TermBuilder::keep, and the error-report loop in print_tree. They do not match how the rest of the codebase is being formatted. The file should come out as the formatter would produce it, with no change in behaviour.

Three lines in this file are too long. One is the `fail(errors::IndexCorruption{...})` call in the type builder when `build_sides` fails. Another is the `if` with an init-statement in `TermBuilder::keep`, which looks up the entry and checks `holds` and `box`. The third is the single-line `for` loop in `print_tree`'s `failed` lambda that attaches `first_text` or `second_text` for each path step. Judging by other files, the formatting style is being applied project-wide: short case labels collapsed onto one line, simple structs expanded, includes sorted. This file should follow the same column limit. I'll wrap these spots the way the formatter does. That means moving the constructed error onto its own continuation line, breaking after the init-statement's semicolon, and putting the loop body on the next line without adding braces.

Only whitespace changes. The message strings, the `&&` order and the condition logic stay exactly as they are. The loop keeps a single-statement body, so dropping it to a new line without braces leaves its scope unchanged. No tests are needed beyond the existing suite passing unchanged. A formatter check on this file should report nothing.